The print preview that opens from the File menu's Print command is too narrow. Its width is fitted to an A4 page, so the toolbar doesn't fit and the Print button ends up hidden behind the toolbar's overflow arrow. Users can't find how to actually print. The preview should be wide enough to show the whole toolbar, and still fit on the screen.

Today ViewerExports::Print sizes the QPrintPreviewDialog to 90% of the screen's free height. Its width is the smaller of 90% of the free width and 90% of that height, which is roughly an A4 page. That width never considers the dialog's QToolBar. The toolbar holds zoom, layout, page setup and print actions, and its size hint is probably wider than an A4-width window. Qt then folds the rightmost actions, Print among them, into an extension menu. I'll keep the page-based width as a lower bound and take the max of it and the toolbar's sizeHint width plus the dialog's contents margins and a small slack. The result is then capped at the full free width, not 90%, so a tall narrow screen still gets as much toolbar as fits. Forcing the toolbar to never overflow would be more intrusive than simply sizing the window.

The Report test should check this from inside the modal. The dialog's width has to be at least the toolbar's sizeHint width, clamped to the screen's available width the same way the code clamps it. It should also assert that a toolbar was found with a nonzero width, so the check can't pass vacuously.